Bulk unpacking always gives a float64 column for binary16 and binary32 fields, even when a layout item asks for "dtype": "float32". Both the column builder and unpack_repeated need to honour that request, so these fields come out as float32 columns, which hold their values exactly at half the memory.

Right now ColumnBuilder::allocate and unpack_repeated pick each item's element type with column_kind(fields[j]). That looks only at the field, so the layout's per-item float32 request in written[j] never affects which column type gets allocated. The fix is to route both sites through one helper on the Layout, layout_column_kind(layout, j). It returns F32 when the item's written texts set float32 and otherwise falls back to column_kind. I prefer this to patching each call site by hand, because the two places can't drift apart and any later consumer of the layout will get the same answer.

The text checks that follow stay as they are, since F32 is never Text. I still need to confirm that layout parsing only sets float32 for binary16/32 fields. I also need to check that the kernels and item-size lookup handle F32, which the fuzzers now exercise through float32_exact. Tests should pin down that such a column has dtype float32, that its widened values match the float64 result bit for bit, NaNs included, and that a repeated unpack honours the choice too.